The list object carries its current request as a mutable member. Every caller, including the benchmarks, has to reset the list's selection and then fill that shared member field by field before asking for a list or an export. This couples the settings for one list run to a long-lived object that many producers share. Settings from a previous run can linger, and two requests cannot be held apart. What I want is for each caller to own the description of what it is asking for, and to hand it to the list when it makes a list or exports shooters. The list object should then keep only its competition context.

Today the benchmarks reach into `CDataList` for everything. They call `list.ResetSelection()`, then set `list.request.kind`, `event`, the relay and target bounds, the class and series filters, the file options and `fileName`. After that they call `list.MakeList(output)` or `list.ExportShooters()`. The producers, such as `StatisticsList`, `RelayLists` and `CompetitionReport`, are built from the list alone and read the request off it. The list also carries an output mode that the relay producer reads back through `list.Output()`. So a list run's inputs live as state on the same object that holds the competition, the rows and the report model.

The need comes from that shared state. The list is a singleton in these benchmarks, reached through `List()`. Anything set on `list.request` by one benchmark or one kind survives into the next, unless `ResetSelection` clears it. In `BM_EveryListAndWebSite`, `Request` rewrites the same member for every kind and event. The request is really the caller's question, not part of the list's context, so I want it to travel as an argument.

The approach is for each caller to hold its own `ListRequest`. It resets and fills that object, then passes it by reference to `MakeList(request, output)` and `ExportShooters(request)`. Inside, `Produce` takes the request and the output explicitly and hands the request to each producer's constructor. `RelayLists(list, request).MakeKind(kind, output)` then uses the passed output instead of `list.Output()`. One alternative is to keep the member and add a scoped save and restore. That would still leave the request on the list and would not let two requests coexist. Another is passing the request by value, which would copy its filters and file name on every call. I am not sure that costs anything in practice. I keep it by non-const reference, because the producers are built from a non-const request. That probably means they may still adjust it, which a const reference would rule out.

In this file, `BM_CompetitionReport` declares a request once, outside the timing loop. It calls `request.ResetSelection()` at the top of each iteration, so repeated iterations start clean exactly as before. The helper `Request` changes from taking the list to taking the request. `BM_EveryListAndWebSite` owns one request and reuses it across kinds and events. For that reuse, the reset and the explicit reassignment of `file` with `ListFileOptions{}` must still clear the per-kind settings. The graphic-cards branch narrows `lastRelay` to 1 and `lastTarget` to at most 10. The series-filter branches must not leak into kinds that take the default path. `Request` always assigns the relay and target bounds before the switch, so those are overwritten each time. Whether `ResetSelection` clears the series filter still needs a look. Things read off the list after the call stay there: `clubFilesWritten` and `report.aListDef`.

Other places must follow. The model, RTF, export and relay-loop benchmarks move the same way, and `EveryRelay`'s callback becomes `int(CDataList&, ListRequest&)`. The result-list benchmark's local lambda is renamed to `ask` so it does not clash with the new `request` variable. In the implementation, the producers' constructors, `CompetitionReport` and the `settlement` emplace all take the request. The report form that fills requests probably needs the same treatment, and I still need to check it.

A test should pin down that each list kind built through `MakeList(request, …)` gives the same rows, files and page counts as before. It should also check that running two kinds one after another with a reused request leaves nothing behind: a graphic-cards run followed by a results run should still cover all relays and targets.